Running the dbf tool's check against a database-backed table (not a plain DBF file) only counts the entries of each order and prints its key expression. It never recomputes the keys. So if a stored key column is changed behind the engine's back, for example by a direct SQL update, check still reports the table as fine. Check should verify database orders as thoroughly as it verifies NTX files. Any record whose stored key no longer matches its key expression should be named by record number, and the fault should be counted in the summary.

In DatabaseCheck, the database branch opens each order with OrdListAdd and OrdSetFocus and walks it from DbGoTop to Eof to count entries. Then it prints the path and expression. It never calls KeyFitsTable or CheckKeys, because both functions and RawRecord take a db::DbfTable, and CheckKeys also a db::NtxFile. The file-based path already compares every record's evaluated key against the index entries. The database path has nothing like that, so a corrupted key column passes silently.

I don't want to copy the key-checking logic for a second pair of types. Instead I'll make RawRecord, KeyFitsTable and CheckKeys templates over the table and index types, so the same code serves both DbfTable/NtxFile and TableStore/TableOrder. This only compiles if TableStore offers fieldIndex, decodeField, fields, recordCount and readRecord with matching signatures, and TableOrder offers expression, keySize and keyDecimals plus whatever entry walk CheckKeys uses. I still need to confirm that on both classes. In the database branch I'll take the order's TableOrder from area.order(OrdCount()).file and run KeyFitsTable first, skipping the order if the expression doesn't fit. After the count I'll run CheckKeys. Runtime errors still go to faults under the order's name.

For the test, behind KALVENTO_DBF_TOOL, I'll create a table with three names and a NAME order, close it, and run the tool through popen. The clean output must match exactly: "3 Einträge, Schlüssel NAME" and "in Ordnung, 3 Sätze". Then I'll look up the SQL table and key column through kalvento_tables and kalvento_orders and overwrite record 2's key with 'Zora    ' as bytea. A second run must contain "Satz 2 fehlt unter seinem Schlüssel" and "1 Fehler gefunden". This pins down both the detection and the reported count.